The count, show and feastdate commands each parse `--reform` with their own copy of the same code. The copies share the messages and the day bounds, so nothing ties them together and they can drift apart. All three commands should accept and reject `--reform` values in one consistent way.

Today `ReadCountOption` handles `--reform` inline. With no following value it fails with `MSG_REFORM_NEEDS_DAY_NUMBER`. It parses the next argument with `ParseInt32` and rejects anything that is not a number, below `kFirstGregorianDay` or above `kLastSupportedDay`, using `MSG_NOT_A_REFORM_DAY`. All of these exit with `kExitUsage`. `CmdShow` and `CmdFeastDate` repeat this almost word for word. The only difference is that count and show test `hasValue` while feastdate tests `i + 1 >= args.size()`, which are probably the same condition. I will move this into one reader in the CLI argument helpers, shaped like `ReadYearStyleOption`: it returns nothing when the argument is not `--reform`, otherwise a status. That shape fits `ReadCountOption`, which already returns `std::optional<int>`, so it can pass a status straight back and let other arguments fall through.

The reader writes to a `std::optional<std::int32_t>`. That means `CmdShow` has to switch its local to optional and fall back to `g_jdGregorianStart` with `value_or`. `CCountOptions::reform` needs a look to confirm it is already an optional, or it must change to one along with its readers. Tests should cover each command with `--reform` missing its value, with a non-number, with values just outside both bounds, and with a valid day.